Adding movies to a VCD layout can lose files without a word. If the movie list refuses a movie, for example because it is already full, that file and everything after it in the same add are dropped quietly, or the add carries on past the refused file. The same happens when the read of an open-panel choice or a drop stops at its limit while the list still has room: the files it never read just vanish. The add should stop at the refused file, keep the movies before it, and tell the user there are too many tracks, in both the open panel and drag-and-drop.

Today `takeMovie` returns `AddResult::kSkipped` in two different cases. One is a step with no `MovieFound`, which only happens when the read stopped at its limit and never probed this file or anything after it. The other is a node that `insertListNode` refuses. Both `takeChosen` and `takeDropped` discard the result. Each only checks `listFull()` before a folder or path step, and then posts the "added / layout changed / too many tracks" trio. So a refused movie gets skipped silently and the loop moves on to the next file. An unread tail also disappears silently whenever the list itself is not full. The count-based check misses every case where the list's own capacity is lower than the count the code expects.

The cause is that a refusal is treated as "skip this one" when it really means the add cannot continue. I will make both of those cases return `AddResult::kStop`. The callers will then break out of the loop on a stop and tell the user. A file that is merely invalid still goes to `invalidFiles_` and does not stop anything, which is the right distinction. I considered adding more `listFull()` checks before each file instead. That would still depend on a count that can disagree with what the list actually accepts, so the list's own refusal is the better source of truth. Related to this, the list should carry the real limit, so I will call `FSL_SetCapacity(list_, kMaxMovies)` in the constructor and again in `setListData` after swapping the list in. Otherwise a list loaded from a layout file would have no cap.

The posted trio now appears in several places, so I will pull it into a `tellTooMany()` helper, matching the one the audio controller is getting. In `takeChosen` I track `stopped`. It is set when a folder or path step meets a full list (the bare path case keeps its single too-many notification) and when a file returns `kStop`. After the loop, if nothing stopped but `read.stoppedAtLimit()` is true, the list still had room and the unread rest must be reported, so I tell once there.

In `takeDropped` the loop collapses into a single stop condition. For a path step it is `listFull()`. For a file step it is whether `takeMovie` returns `kStop`. After the loop, if the drop was not whole or the read stopped at its limit, I tell once and return false. That way the caller learns the drop was partial even when the list had room.

A few edge cases need care. The user must not be told twice: a stop inside the loop breaks out before the after-loop check, and in `takeChosen` the `stopped` flag guards that check. A read that stopped at its limit and also ran the list full inside the loop gets a single notification. When a file returns `kStop`, the refused node must still be released and terminated before returning, as it is now. `postInvalidFiles()` still runs at the end either way, so invalid files found before the stop are reported. The drop position `at` only advances after a successful insert.

The test should shrink the capacity with `FSL_SetCapacity(model.listData(), 2)` and choose a folder of three movies plus a separate movie in the open panel. It should then check that only "a" and "b" are kept, that the invalid-file list is empty, that the "Too Many Video Tracks" sheet appears, and that the add has finished. After removing a row, a drop of several files should return false, keep the movies that fit, and show the same sheet.